When a run ends, the result preview window is finished along with the run, so the user probably loses the view of the final results at the moment they are most useful. The preview should stay open with the last results until the user closes it. Closing it with the close button or Escape should then work normally.

Right now `attachResultPreview` wires `closePreview` to `finish()`, so the end of a run goes through the same path as closing the window. `finish()` ends by invalidating `m_sinceUpdate`. I expect it also does the final flush and tears the window down, which is why the preview goes away with the run. I can't just skip `finish()` at run end. The worksheet belongs to the run, so `m_sheet` (and probably `m_pending`) would point at freed data. The table already holds its own copy of the texts, so it is enough to drop the sheet and pending pointers, reset `m_intervalMs`, and invalidate the timer, without touching what is on screen. I'll put that in a separate run-end handler and point `closePreview` at it.

The window then still needs its own cleanup when the user dismisses it, so `closeEvent` and `reject` should call `finish()` before passing on to `QDialog`. `closeEvent` still defers to `m_onCloseRequest` while a run is shown, and `reject` simply ignores Escape then. Once `m_sheet` is null, they fall through and the window closes. I need to check that `finish()` copes with a null `m_sheet`.

Tests should check three things. After `closePreview`, the window stays visible with its last contents. Close during a run still goes to `m_onCloseRequest`, and Escape during a run is ignored. After the run, both actually close the window.